A row sink today has no way to refuse further rows. Every row of a statement is pushed to it, so a consumer that has all it needs cannot stop the run. A sink should be able to decline more rows, and the statement should then end the way a full result does, with the connection still usable. Sinks should also be able to keep a row without copying it.

Right now RowSink::row takes a const Row& and returns nothing. deliver_row therefore hands the sink a const reference to the row, bumps streamed_rows, and never tells the caller anything. Only the ResultBudget check can end collection. I want paging to sit on top of sinks: a sink should gather a page of rows and then be able to hold or stop the statement. For that the sink needs a way to say "no more". I am adding a bool to the existing callback instead of creating a second cancellation path. That way every engine loop stops through the same route it already takes for a full budget. Taking Row&& lets the sink move the row in rather than copy it.

deliver_row becomes [[nodiscard]] and passes the sink's answer back. When there is no sink, it pushes the row into the result and returns true. It should still count streamed_rows for a row that the sink refuses, since the sink did receive it. Every caller has to change. The loops in the two files that step through rows set truncated and break. The collector in the third file calls stop_collecting. Every RowSink implementation needs the new signature, and that still needs a look. Tests should check that a sink returning false after N rows gets exactly N rows, that the result is marked truncated, and that the connection accepts a following query.